When a sync source fails, its per-source summary line ("来源 …: …") shows only the counts, the same as a source that succeeded. The line should say that the source failed and why, ahead of the counts, so someone reading the output can tell which source broke and the reason.

Right now reportJob prints one line per source when running sync without JSON output. That line is "来源 <source>: <done>", where done is either the pending download count ("待下载 %1 首") or SummaryLine(result.counts). A failed source gives the same kind of line, so the failure gets lost even though the RunResult already carries a reason. I plan to keep done as it is and, when jobStatus(result) equals kExitSomeFailed and result.reason is not empty, prefix it as "失败 (reason); counts". I'm not dropping the counts, since a partly failed source can still have useful numbers. The JSON path and the non-sync path return earlier and stay unchanged.

An empty reason keeps the old output, because an empty "失败 ()" would tell the reader nothing. The test should make the album fetch return a server error, run sync, and check that stderr, where out_.always evidently writes, contains "来源 album <address>: 失败 (无法获取 <address>: ".